The timer window for an output only lets each on/off entry use a fixed clock time, either on one date or every day. Users want outdoor lights to come on at sunset with an offset, such as fifteen minutes before, and to fire only on chosen weekdays. That would replace hand-adjusting times through the year. The window should show what the chosen sun time works out to today. Without a configured place it should not offer sun times, and it should tell the user where in Settings to set latitude and longitude. Existing settings files must keep working unchanged.

Today each switching entry in the dialog has an ON and an OFF time edit, a date edit beside each, a "daily" checkbox, and save and delete buttons. The save step writes the clock time into the old time slot, so Sisseajad for the ON side and Väljaajad for the OFF side. Nothing in the dialog can express "sunset minus fifteen minutes" or "weekdays only". The runtime side and the store are getting new per-entry sections for this: Nädalapäevad, PäikeSisse and PäikeVälja. The dialog needs widgets that read and write those sections.

I'm adding a row beside each time with a kind combo (clock, sunrise, sunset), a minute offset spin box, and a label that shows today's resulting time. Below the times goes a row of seven day checkboxes. The kind combo is disabled when the settings have no place, and a wrapped label points to Place in Settings. I considered hiding the sun controls entirely, but greying them out and explaining why is clearer. For a sun entry the clock time edit becomes disabled. The computed time is still written into the old slot on save, so anything that reads only Sisseajad keeps a meaningful value, and a settings file from the previous version loads and runs the same way.

There are a few edge cases. With all seven days checked, the entry falls back to its date or daily behaviour, and the tooltip says so. Switching to another list row must reload the kind, offset and days for that row, not keep what the previous row had. The offset can be negative. Today's preview depends on the clock's time zone and date, so the test sets a fixed wall clock in Europe/Tallinn on 2026-06-21. The no-place text and the sunset computation have to be consistent with the text-reply code, which also formats these entries.

The test first opens the dialog with no place and checks that SisseKind is disabled and that NoPlaceLabel mentions Settings. It then sets latitude and longitude, reopens, picks entry 2, chooses sunset with -15, and expects "today 22:27:33" with SisseAeg disabled. It sets OFF to 23:00, clears Saturday and Sunday, and saves. Back on entry 1 it checks that the combo shows clock and the Sunday box is checked, so the widgets followed the row change. After OK it checks on disk that Nädalapäevad 22 is "1111100", PäikeSisse 22 is "loojang -00:15", PäikeVälja 22 is "0", and the old Sisseaeg slot holds 22:27:33.